The `linesInHeight` data table tests the same boundary twice. It checks an exact fit and a fit a hair short at one line, then again at ten lines. The single-line rows add no coverage beyond the ten-line ones and make the table harder to maintain. The table should keep only cases that each pin down a distinct behaviour.

`TestPrintout::linesInHeight_data` feeds height, line height and the expected line count. "exactly one" (12.5 over 12.5 gives 1) and "exactly ten" (125.0 over 12.5 gives 10) both check that an exact multiple counts fully. "not one" (12.4 over 12.5 gives 0) and "a hair short of ten" (124.9 over 12.5 gives 9) both check that a fractional remainder is dropped. The ten-line rows test the same rounding and the same equality boundary at a scale where a floating-point slip is more likely to show up. So I drop the single-line pair rather than the ten-line pair.

The table should still cover the exact fit, the truncated fit, line heights below one unit, negative height and zero line height. Those map to "exactly ten", "a hair short of ten", "lines less than a unit high", "no room" and "lines of no height", and all of them stay. Whether the implementation of `linesInHeight` itself is changing alongside this, especially around a height of one line, is something I still need to check. If it is, that behaviour needs its own row rather than none.